Two dialogs each track a combo box's open drop-down list in their own way, so "a choice counts when it is made, not while the person moves through the open list" is written twice. The two copies can drift apart. The wanted outcome is one shared behaviour that both the WMI test dialog and the main configuration view use, and that still treats each combo box separately.

Today the WMI test dialog keeps a private DropDownChoice class holding a bool open_ and a bool cancelled_, and it creates one instance per combo box. TwntcfgView repeats the same state machine inline with droppedChoice_ and choiceCancelled_. Its version is keyed by control id, because refresh() needs to know which list is open so it does not overwrite that list. I want a single class in the shared win32 helpers. It keys the open list by id, which means a single instance can serve every combo in a dialog, and it offers isOpen(id) for refresh(). Keeping the bool form would force one object per combo and give refresh() nothing to ask.

The rules stay the same. CBN_DROPDOWN records the id and clears the cancel flag. CBN_SELENDCANCEL marks the drop as cancelled only for the open id. CBN_SELCHANGE counts only when that combo is not open. CBN_CLOSEUP counts only for the open id, and only if the drop was not cancelled. In TwntcfgView a close-up with no choice still has to call refresh(). While I am touching that view, clicked() drops its unused HWND parameter. The tests should pin down that arrowing through an open list changes nothing, that escape restores the shown entry, and that a closed box still accepts a change.